The track editor has no way to show models as wireframes. The renderer only offers the lit and reflection passes, so an editor view that wants a model's outline has nothing to call. We need a call that draws a model's edges as lines, using whatever program, colour and model-view matrix the caller has already set up. It should show the model's finest level of detail, and each triangle edge once. Normal races should pay nothing for this, because only the editor uses it.

Today a `Model` in the cache holds its level-of-detail links, a radius and a few flags. The draw paths run the lit and reflection passes from the model's parts and count polygons as they go. Nothing keeps the triangle edges in a form that immediate-mode lines can use. Probably the loaded vertex data lives only in GL buffers. Keeping a CPU copy of every model at load time would cost memory on every track just for the editor. Reading GPU buffers back would be awkward. So I will read the `.jm` file again with `file_to_string` and `parse_jm` the first time a wireframe is asked for, and cache the resulting point pairs in a new `wire` vector on the model. A `wire_read` flag guards the read. I set it before parsing, so a missing or unparsable file is tried only once and is not re-read every frame; in that case `wire` stays empty and the draw simply returns.

For each part I collect the three edges of every triangle as ordered (min, max) index pairs, then sort and deduplicate them so shared edges are drawn once. The edge list is cleared for each part because indices are local to their part. An index at or beyond the part's vertex count is skipped rather than read out of range. A triangle list whose length is not a multiple of three loses only its trailing incomplete entries. The points are stored as six floats per edge.

`DrawModelWireframe` returns early for an unknown model or when `krgl.ready` is false. Otherwise it emits `GL_LINES` in immediate mode and sets no state of its own; the header comment says so. The module's header comment should also mention the editor's wireframes. The editor call site that uses this still needs a look. A test should pin down two triangles sharing an edge giving five segments, out-of-range indices being dropped, and a bad file drawing nothing without being re-read.